When playback is stopped, the first entry of the list is selected only after the stop has finished. Its selection handler plays a note preview that keeps sounding, and it redraws the cursor and karaoke view after they were reset. The stop should do this selection before its All Sound Off, so the preview is silenced and the reset views remain.

Right now `Sequencer::StopMidiFile` only sets `update.SelectFirstListEntry` and leaves it to the window to select entry 0 of `List1` once the stop has returned. The stop's own work is already done by then: `AllSoundOffAllChannels`, the bar text, and the karaoke reset. The selection handler probably calls `PreviewNote`, which sends a note-on and starts the `Timer2` cut-off. That note comes after All Sound Off, and the cursor and karaoke view the handler draws overwrite the reset. The fix is ordering. The selection has to happen inside the stop, right before `AllSoundOffAllChannels`.

The sequencer has no access to the list, so I'll pass in an optional callback of type `std::function<void()>`. It is called at that point, and when it is given the update flag stays false. The parameter defaults to nullptr, so callers that pass nothing keep the flag behaviour. The window's stop button handler will need updating to pass a callback, and I also want to note on the flag that the callback is the better route. I'll write a test that stops while playing with a callback that previews entry 0. It checks that the first call is "Send 90 3 60 80", that the next is "Send B0 0 120 0", that the flag is false, that `Timer2Enabled` is still true, and that `Karaoke` is set.